Track rendering is moving out of the project model into the render library, but the project fuzzer still calls rendering as a member of the project. It must keep building and keep checking its invariant: with no sources at all, every track renders as pure silence.

For each parsed track, the fuzzer checks that the generated file names are safe. When the project is short enough (length at most 100000), it renders the track with an empty Sources and traps if the magnitude over the project's length is not zero. Across the export work, the project seems to stop carrying its own sources, and rendering moves to the free renderTrack in the render library's TrackMix header. So the member call probably no longer compiles. I will include that header and call renderTrack with the project passed first, keeping the same Sources, id and magnitude check.

I could keep a thin member on the project that forwards to the free function. I am not doing that, because it would tie the model back to rendering. The important edge case is that an empty Sources must still mean silence. The free function must not fall back on any sources the project lists, which is now a request-level concern for takes. That is worth a look in renderTrack itself. The fuzzer's trap pins exactly this, so no separate test is needed here.